The analysis window can only exclude periods. A user assessing a noise source, such as a fan that runs for a few hours each day, has no way to say "this stretch is the source" or "this stretch is the residual background". Without that, the window cannot produce a source-versus-residual assessment. The side panel should let the user mark the current selection as source, as residual or as excluded in one click. It should also mark every run above the threshold as source in one go. All of these should appear in a single list of marks whose kind can be changed later.

Today the side panel built by BuildAnalysisSidePanel takes a statistics model and an exclusions model. It lays out a reason line edit and an "Exclude selection" button on one row, and below them a list view, in a group box titled "Exclusions". The list is backed by ExclusionListModel, which reads only the session's Exclusions(). The session is gaining source and residual marks, with a marksChanged signal and Marks(). The panel needs to drive those marks and show them, or the user has no way to create them.

I'll rename the second parameter to marks, because the list now shows every kind of mark, not only exclusions. It will be fed by a mark list model instead of the old exclusion model, which is going away. The reason edit moves onto its own full-width row, since it now serves three buttons. Under it sits a row with Exclude, Mark as source and Mark as residual side by side, so the kind is a single click. The runs-above-threshold action does something different, acting on the whole series rather than the selection. It gets its own left-aligned button below that row. Each button gets an object name (MarkSource, MarkResidual, MarkRuns) so tests and the window can find it. I'm keeping the existing member names excluded, exclusions and reason rather than renaming them, so the window's connections keep compiling. The header comments will say what these members now hold.

The list gets Qt::CustomContextMenu. That way the window can offer a menu to change a mark's kind, instead of forcing the user to remove the mark and add it again. The group title becomes "Marks", and the placeholder gains an example that fits a source ("the fan running"). I'm adding the QCoreApplication include for the translation context the tr calls rely on. Whether it is already pulled in through the header probably still needs a check.

Other pieces have to change with this. The header needs the new button members and the new signature. The window needs to connect the buttons, ask for confirmation before marking runs, and handle the context menu. The chart needs to draw sources and residuals. Tests should find the buttons by object name and check a few things. Marking source or residual should add a row to the list. A mark that overlaps an existing one should be refused. Removing a mark should restore the earlier figures. Marking runs should happen only after a confirmation.